When a movie asks for a query address that the cache does not hold, for example data.php?level=3, the export takes another cached variant that differs only by its query, such as level=2, and writes it as that file. That exports the wrong content. A query address whose variants are told apart should be reported as missing, not filled with a guess.

Today ExportIndex::Find hands the lookup straight to book_.Find. That lookup probably falls back to the address without its query, and from there to whatever variant the cache holds. This is fine when only one variant exists, but when QueryMatters says another cached address differs from this one by the query alone, the fallback picks a file the movie did not ask for. I'll record every canonical address seen in Build in a new exact_ set, cleared together with the other maps. Then Find returns nothing when the query matters and the exact canonical address is absent. I'm not changing the address book itself, because other callers may still want its looser matching, and the index already knows about variants.

If the query does not matter, the old fallback still applies, so a lone cached file still answers for its query-laden address. The header needs the declaration moved out of line, a comment, and unordered_set. The test should ask for level=3 while level=2 is cached. level=3 should then be listed as missing, with no file written for it, and level=2 still exported.